Setup only accepts setup.zip from whatever the current folder happens to be. It should look beside setup.exe, where Setup.ini lies, so a run started from another folder uses its own archive. The GUI automation tests that build a fake system need to keep working.

Right now SystemWithScript builds a FakeSystem with Setup.ini and English.dat. Its FakeEnvironment reports a fixed "C:\Setup" as the program folder and answers the current-folder question for setup.zip from a flag. Once the configuration core checks for the archive at the program folder joined with "setup.zip", the fake has to compare the full path against its program folder. These GUI tests, though, put a real setup.zip into the process's current folder, and probably other parts of the run read it from there. So the fake's program folder has to be the current directory. Moving the archive to "C:\Setup" is not an option for tests that write real files.

I read the current directory with GetCurrentDirectoryA and strip the trailing backslash with WithoutTrailingBackslash from path_rules. At a drive root like "C:\" the backslash is still there, and joining the name would double it, so the expected path would never match. That means including path_rules here. The tests should pin down that Load still finds the archive and that the dialogs come up as before.